When the console uploads a file or folder whose name the server may store under a different name, nothing checks for it. The run then reports success even though the server holds something other than what the plan sent. In the windowed program the final check does catch this, but it reports a missing item plus an unexpected extra one, which hides what actually happened. Both should say plainly that the server stored a name as another, and the console should fail when it does. Callers also need a list of the files that were uploaded without their modification time (dated before 1970), so they can report them.

Today `UploadJob::Run` ends the same way for both front ends. It fails if deletions are still open or nothing was created. It takes the clock difference when `clockCheck` found one. It sets aside kept deletions, and in the windowed case `CheckServerListings` later compares fresh listings with the plan. The console job (`updateServerTree` false) does none of that listing. So when the server stores an uploaded name under another name, the console never notices and reports success. The windowed check notices only indirectly: `CheckListedFiles` sees the planned name as absent and the stored name as unplanned, and says so as two separate facts.

For the windowed path, the smallest fix is to call `CheckStoredNames(item, serverRoot)` in `CheckServerListings` before `CheckListedFiles` runs. A renamed entry then fails with its own cause instead of the missing-and-extra pair. I still need to confirm that `CheckStoredNames` throws, and does not merely mark, so that the later file check never gets to it.

For the console I don't want to bring in the full final check: it lists everything, and the console deliberately avoids that cost. Instead I add `CheckNamesServerMayChange`. It walks `directories` and keeps only the items for which `HoldsNameServerMayChange` holds. If none qualify, it returns without opening a connection, so ordinary runs pay nothing. Otherwise it pushes one `MakeFinishDirectoryTask` per directory onto a queue from `MakeTaskQueue(source, nullptr)`, runs it, and calls `CheckStoredNames` on each item. Only names matter here, so the listing should not issue per-file time queries. I keep `kTimeSourceMlsd` when the server uses MLSD, and use `kTimeSourceListOnly` for everything else. The call runs only when `!updateServerTree`, because the windowed final check already lists every touched directory. It sits after the clock difference is taken, which also settles the order relative to the kept-deletion handling.

Alongside this, the comment about taking the clock difference needs to widen. The server-time code now also reports a server whose own clock is off, not only MDTM on a local clock. `ChecksServerClockAfterUpload` no longer excludes MLSD, and `ServerClockDifferenceMinutes` can now return whole minutes. This file only needs the comment corrected; the logic here stays the same.

Callers also need to know which uploads lost their time. `CollectTimesNotCopied` walks the plan depth-first. It pushes subdirectories in reverse so they pop in plan order, and collects files whose state is `Done`, that have a `localFile`, and whose write time fails `CanCopyFileTime`, which the header describes as dated before 1970. Files that were skipped or failed stay out of the list, as do files without a local counterpart. The header describes this list as being for runs with copied times. The function itself doesn't check that setting, so the caller probably has to call it only when copied times are on.

Tests should cover several cases. A console upload of a name the server rewrites should fail with the stored-name error. A console run with no such names should make no extra listing. A windowed run should report the stored name, not a missing-plus-extra pair. MLSD servers should keep MLSD for the console listing. `CollectTimesNotCopied` should return only done, pre-1970 files in plan order across nested directories.